Scanning a large disk is slow. Both the treemap scan and the plain file-list scan read one folder at a time on a single thread, so most of the scan is spent waiting on the kernel's directory reads and per-entry stats while other cores sit idle. On top of that, the treemap scan takes the model lock once for every file. I want big trees to scan noticeably faster. The result must be unchanged: the same tree, the same order of files and folders, the same snapshot lines. Pause and cancel must keep working, and memory use must stay modest.

Today both TreemapScan and ListScan do a pre-order walk with a single FolderEnumerator per folder. Files are handled as they are enumerated. Subfolders that are not reparse points are copied into a local vector, sorted with CompareTextLocale, and then visited in that order. The walk shares one FindRecord across the whole tree, and every file's name is copied into its node. In the treemap scan, AddFile takes csTreemap for each file. So there are three costs: the enumeration itself, which is serial kernel work; a lock round trip per file; and a string copy per file.

The biggest of these is the enumeration, and it parallelizes well across different folders. I could make the walk itself parallel, but the walk decides the order of snapshot lines and of nodes in the model, and it builds paths and parent links in a single buffer. Making it parallel would break that ordering and force much more locking. I'd rather keep the walk single-threaded and run the listing ahead of it on worker threads. The prefetcher takes the root and lists folders from a stack, pushing each listing's sorted subfolders in reverse so the next folder in walk order sits on top. It publishes finished listings in a map keyed by path, and the walk calls Take for the folder it is entering. Each listing carries its entries in enumeration order plus the indexes of the non-reparse subfolders, already sorted, so the sort moves into the listing and the walk just iterates over those indexes. I limit the thread count to between 1 and 4 based on hardware_concurrency. Buffered entries are capped so a fast lister cannot fill memory while the walk falls behind.

The keys have to match exactly. The prefetcher builds child paths as parent + name + delimiter, so I normalize the root with a small WithDelim helper that adds the delimiter only when it is missing. I still need to confirm that the path_ each Visit builds for a subfolder ends with the delimiter in the same way. If it does not, every Take misses and falls back to listing the folder itself.

Since the listing now owns its records, the walk can move each file's name into the node or TFileEntry instead of copying it. In the treemap scan I reserve ChildrenEntries for the listing's size up front. I also take csTreemap once per batch of 256 files rather than once per file, so AddFile now expects its caller to hold the lock. That batching creates a pause problem: if a pause arrives while the walk holds the lock, the window would stall. So before WaitWhilePaused I check PauseOperation and release the lock if it is held. The walk still skips directories in its file loop, because listings include them in entries.

On the worker side, cancel clears pending work and wakes anyone waiting. Pause makes workers poll instead of listing ahead. The destructor sets closing and joins the workers, so a scan that stops early does not leave threads behind. I should check that Take still returns a usable listing after a cancel, presumably by listing the folder on the spot. A folder that cannot be opened gives an empty listing with opened false, and I should check whether the walk needs to act on that flag.

Tests should pin down several things. Output must match the old sequential order for a nested tree with mixed-case and locale-sensitive names. Symlinked folders must still be left out. The root must work both with and without a trailing delimiter. A folder with more than 256 files must cross a batch boundary correctly. Pausing mid-folder must not hold the model lock, and cancelling mid-scan must return promptly without hanging on Take or on the join.